The decoder rebuilds, for every symbol, the chain of tree slots that the first table lookup passes through, one lookup per bit of depth. Decoding should get that chain from the table entry at once. The tests must prove that each entry's chain matches a walk of the tree.

Today `TLzhCodeTable::Lookup` returns only `Slot` and `Length`. `AllocateState` then calls `Ancestors`, which fills the path one depth at a time from `byPosition_`, a heap-numbered array of the slots less than `kTableBits` deep. `KnownPath` goes through `Ancestors` as well. I want each entry to hold its own root-first path as a fixed array of `kTableBits` slots, so that the decoder takes it with a single `std::copy`. Places from `Length` on hold nothing of use, and copying the whole array is cheaper than branching on the length. With that, `byPosition_` and `Ancestors` can go. `KnownPath` can read the path from the first entry whose code begins with the slot's code, because that entry's path up to the slot is the slot's own. `Place` then has to carry the path down as it fills entries.

The risk is that a stored path goes stale after a rebuild or swap while `Slot` and `Length` stay right. So `ExpectTableMatchesTree` should check, for every `kTableBits`-bit prefix, that the slots its bit-by-bit walk records equal the leading places of the entry's path. Only the walked prefix is compared, since the rest is undefined.